In the payroll distribution window, auditing a month's payroll and voiding a payroll post without saying which month they concern. When the client later reports on such a posting, for example after a failure or an unclear outcome, the user cannot tell which month's audit or void it refers to. Both actions should name their month in those messages, just as other windows name their document.

SpeedButton2Click (audit) and SpeedButton3Click (void) pass posting_.post only the failed and action texts, so the document is empty. WindowPosting::take fills an empty document from name_ when one is set. It then builds landed from the document, with no amount or points here, and hands what() to attempt_.describe. For these two postings that probably leaves the landed and described text without any mention of the month. The month is the only thing that tells one payroll run from another, so it belongs in the document.

A window-wide name_ would not work here, because the two actions refer to different months. The audit uses the member month_. The void uses the local month taken from the selected run, which need not equal month_. So I set document on each call and use designated initializers to match how SaleSuspension builds its PostingTexts. The log entries already append the month to their detail text and stay as they are. A test should post each action and check that the texts reaching take carry month_ for the audit and the selected run's month for the void. With no amount given, landed should come out equal to that month.